The library has two public option structs that are both called a "spec": one describes how a grid of wind roses is drawn, the other how samples are tabulated into a frequency table. Because both are named the same way, code that handles both uses "spec" for two unrelated things, which is easy to misread. I want distinct names that say what each one is: `GridPlan` for the grid drawing, and `TableShape` with `table_shape()` for the table. Callers must use these names. Drawing, tables and errors must behave exactly as they do now.

Today `plot_zephra_grid` takes a `GridSpec`. It reads `kind` to pick the drawing mode, `columns` and `panelIn` to size the cells, `title` and `footnote` to reserve bands, `area` for every rose's axes options (including the peeked `rmax` and `ring_steps`), `drawing` for the rose drawing and the shared value edges, and `legend` for the legend it attaches to the frame. Separately, the table code has a `TableSpec` with edges, nsector, calm_limit, blowto, values and units. It has a `table_spec(ax)` that fills edges and nsector from the axes' histogram, and `frequency_table` / `write_frequency_table` that consume it.

The problem is naming, not behaviour. Both structs end in "Spec", and in the wind-rose driver one function builds a `TableSpec spec` and the next builds a `GridSpec spec`. A reader has to check the type each time to know which "spec" is meant. The grid struct is really a plan for laying out and drawing a figure. The table struct fixes the shape of the table: its classes, sectors and form. So I rename them to `GridPlan` and `TableShape`, rename `table_spec` to `table_shape`, and rename the parameters and locals to `plan` and `shape` so they match their types.

I could rename only one of the two. That would already end the clash, but it would leave a "spec" that says little about what it holds. I could also add aliases for the old names to ease the move. I prefer a clean rename: the callers I know of are in this project, and keeping both names would bring back the ambiguity I want to remove. Any outside user has to switch to the new names. That is the cost, and it should be noted wherever the API changes are recorded.

In the grid function the change is mechanical. Every `spec.` becomes `plan.`, and the layout arithmetic stays as it is: the columns fallback, the rows rounding up, `cellW` from `panelIn` or the smaller of the default and the widest-grid width divided by columns, and the title and foot bands only when their strings are non-empty. The header keeps its `= {}` default for the renamed parameter, so calls that pass only groups still compile. The driver still moves the struct in with `std::move(plan)`. In the table code the calm test `!(v > *shape.calm_limit)`, the blowto shift by 180 degrees, the Percent check and the "Direction (to)" header all read the same fields under the new name.

Beyond the grid source, the grid header, the table header and source, and the wind-rose driver all need the same rename. The doc comments should still read correctly; they talk about "how a grid of roses is drawn" and "how samples are tabulated", which fits the new names. I still need to search for any remaining `GridSpec`, `TableSpec` or `table_spec` in tests, examples or other tools. Any that remain will fail to compile rather than misbehave, so the build itself will find them.

Since nothing should change in output, tests should pin that down rather than anything new. The existing grid and table tests, updated to the new names, should produce the same figures and the same CSV text. A default-constructed `GridPlan` should still give the "bar" kind and the same default layout. `table_shape` on axes without a drawing should still throw InvalidValueError, and `frequency_table` should still reject mismatched lengths, empty or decreasing edges, and nsector below 1.